A sky whose textures the device refuses for lack of memory must come back on its own. Today the only check is a sky opened while the device reports no room. Nothing covers the driver itself refusing texture uploads, or a sky that got some of its textures before a refusal. The wanted outcome: while memory stays short, frames still render; at the first frame after room is freed, the sky makes only the textures it is missing. Behind a sphere it then looks and lights the same as a sky made with room. This guards against redrawing garbage and against rebuilding textures that already exist.

The existing test for a sky made with no device room uses a local lambda to open the preview sky. The lambda drops the cached resource, creates a new SkyBoxResource from sPreviewSkyPath, assigns it to both mScene->mSky->mSkyBox and mActiveSky, and asserts it exists. The new test needs the same step, so I am lifting the lambda into a fixture method, openPreviewSkyBehindASphere, next to useSky. Since it returns void, the fatal ASSERT_TRUE inside it still works. The old test calls the method and is otherwise unchanged.

The new test first needs a baseline. I open the sky with full room inside a GLCallRecorder and count glGenTextures and glTexImage2D. Dividing the uploads by the textures gives uploads per texture. That division assumes every texture is built from the same cube image with the same number of uploads, so I say so in a comment. I assert at least three textures. That ensures "all but the last made" really is a partial case that differs from "none made". Then I render once and keep the picture as the reference.

There are three ways to be refused. In the first, the device's own check refuses, with room set to -1. In the second, the driver refuses every texture upload while 8 MiB of room is reported, so the check lets the work through. In the third, the driver lets the first textures - 1 textures' worth of uploads succeed and refuses the last. For the driver cases I reuse the driver refusal helper with its texture step, passing madeFirst * uploads as the number of uploads to allow first. The buffer refusal helper used elsewhere is being generalised into this one, so the editor test's use of it has to follow that rename. I hold the refusal in a std::optional so it is active only while the sky opens. It is gone before any frame renders.

After opening, I render three frames while room stays short, ticking AppClock with -1 before each. They must not crash or throw. The count assertion makes a stricter point. After room.leave(400 MiB), a recorded frame must generate exactly textures - madeFirst textures. If the sky retried during the short frames, especially in the driver cases where the check would admit it, the count would be off. So the test pins down two things: no retry while memory is short, and a repair limited to what is missing rather than a full rebuild. The picture must then differ from the reference by less than 0.002, the same tolerance as the existing test.

Because each way reopens the sky through the method that drops the cached resource, every loop iteration starts from a freshly read sky. The scene and sphere carry over between iterations. I still need to check that the sky resource tracks which of its textures exist, so that the partial case regenerates only the last one. This probably mirrors what the watermark logo and button tests now expect of their textures.

The edge cases worth naming are the zero-texture guard in the uploads division and the SCOPED_TRACE on each way, so a failure says which kind of refusal broke.